Controller classes built by this module currently reject any attempt to set an attribute on the class object itself. Programs need to attach their own attributes to these classes. Subclassing and adding attributes to instances should stay impossible, so the classes remain sealed.

Today build_class creates each controller type with PyType_FromSpec. The flags are Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_IMMUTABLETYPE, the basic size is sizeof(ControllerObject), and the slots include the doc. The immutable flag is what makes the interpreter refuse attribute assignment on the type, so a program cannot hang its own data or helpers on the class. Nothing in this function hands out a dict to instances, and Py_TPFLAGS_BASETYPE is not set, so the class is sealed by those two facts alone. Immutability adds only the class-level restriction, which is the one we do not want.

The fix is to drop Py_TPFLAGS_IMMUTABLETYPE, keep Py_TPFLAGS_DEFAULT, and add a comment on the intent so nobody puts the flag back. It is still worth checking that no slot or other code relies on the type being immutable, for example any caching keyed on the type. Tests should pin three things: setting an attribute on the class succeeds, setting one on an instance still raises, and subclassing still fails.